The posting run breaks its due postings into chunks of 5000 only so it can report progress between them. As a result, each book's new rows go through several separate bulk writes. Each book's rows should be written in a single pass, with progress still reported every few thousand rows.

Today postEntries walks the due list in slices of kChunk and builds fresh payout and income lists for each slice. It calls insertLedgerRows on both books per slice and reports the running total after every slice. So a large catch-up reaches insertLedgerRows as many small batches. Each batch takes its own counter reservation and decides on its own whether to use grouped totals at kGroupedTotalsFrom. The chunking exists only for progress, so I want the progress signal to come from inside the bulk writer. I'll give insertLedgerRows an optional callback that it fires every kProgressEvery rows with the count written so far. In postEntries I'll build both lists once and call insertLedgerRows once per book.

The header needs the new parameter defaulted to an empty function, so other callers are probably unaffected. Income progress has to be offset by the payout count, which the caller wraps in a small adapter. The reported figure only lands on multiples of the interval within each book. A final partial count is no longer announced, so how the caller's progress consumer handles the finish still needs a look. The posted total now comes from the two list sizes after the transaction commits. A test should check the callback values across both books and that the total equals the number of rows written.